The examples show a station program bringing a station up and down, but none shows a whole board being checked. I want an example program that tests the individual parts first and then powers the board and checks its outputs, run end to end in the test suite. That way users get a realistic template, and it cannot silently break.

The run tests already exercise example programs through the real command line: they call Run with Example(...), pass --json with a path under dir_, and inspect the exit code and the printed report. What is missing is a whole-board example, one that measures the separate parts (R1, R2, RL, RF, R5, R6) and then powers the board to check supply current, divider output and regulator output. I am adding a board.yaml example and a KoraRun test that drives it, rather than a narrower unit test, because the point is that the shipped example works as written.

The test should require exit 0 and look for each result name padded with spaces, so that "R1" is not matched inside a longer name. The PASS check covers only the rest of that report line. It should also pin the summary: 10 steps, 10 results passed, 0 failed. That count has to stay in step with board.yaml, and the failure messages should dump the output so that a mismatch is easy to read.